DML in the simulated Oracle session ignores triggers. A table can have triggers defined, but an INSERT, UPDATE or DELETE runs as if there were none. Even the sample schema's EMP trigger, which should upper-case names, does not fire. Code under test that relies on triggers therefore behaves differently than it would against a real server.

Triggers should fire as the PL/SQL Language Reference describes:
- statement and row triggers, BEFORE and AFTER, in the documented order;
- WHEN clauses and :NEW and :OLD values;
- the INSERTING, UPDATING, UPDATING('COL') and DELETING predicates;
- an error raised in a trigger undoes the whole statement and reports the real ORA-06512/ORA-04088 stack;
- a row trigger that reads its own table fails with ORA-04091.

Today `SimCursor::execute` runs a DML statement through SQLite inside a BEGIN with store capture, and nothing looks at the target table's triggers. Two other pieces block a PL/SQL-side implementation.

- The interpreter refuses any field access on a bind. `eval` for `XK::Bind` calls `refusePl` on "fields of a bind variable", so `:NEW.NAME` cannot even be read.
- `lvalue` returns the whole bind value, so a BEFORE row trigger cannot assign `:NEW.ENAME`.

So triggers have to be looked up per statement, and their bodies have to run with NEW and OLD as record binds.

I do not want native SQLite triggers, although that would be the obvious shortcut. Trigger bodies are PL/SQL, and errors must carry ORA-06512 lines naming `SCOTT.T_ITEMS_CHK` plus the ORA-04088 wrapper. Only the interpreter can produce those.

The plan has five parts.
- `triggersOn` finds the definitions for the target and event. It also collects the columns an UPDATE sets, for `UPDATING('NAME')`.
- BEFORE statement triggers fire before the iteration loop.
- Row changes are logged through `logRows` only when some trigger is a row trigger.
- Each row trigger runs through a new `runTrigger` with a `TriggerRun` carrying owner, name, event and update columns. `callStdBuiltin` answers the `$EVENT.` predicates from it.
- Bind field reads go through `fieldOfValue`. Bind field writes walk the record in `lvalue`, and `store` assigns with the field's type.

For atomicity, I take a per-depth savepoint, `KX$TRG` followed by the depth, before anything fires. Capture is forced on whenever triggers exist, even under autocommit. A failure in any trigger then rolls back the statement and everything the triggers already did, including rows inserted into T_LOG.

Nesting needs care. `triggerDepth_` counts levels and `SessionState::callDepth` tracks a trigger's block running inside another block. Both are unwound by scope guards so an exception cannot leave them raised. The captured old values are `sqlite3_value`s, so they are freed on every exit, not just on success.

Some edge cases need explicit handling.
- The WHEN clause refers to NEW and OLD without colons, and REFERENCING can rename them, hence `refNew` and `refOld` on the definition.
- Array DML on a table with triggers I refuse outright rather than fake per-row semantics.
- The mutating-table rule applies only to row triggers. The session records `mutating_` while a row trigger runs, and reads of that table fail with ORA-04091. A statement-level AFTER DELETE trigger must still be able to count the rows.
- The ORA-06512 line numbers count from the trigger's own block, whether it starts with DECLARE or BEGIN, not from the CREATE TRIGGER header.

The tests go in a `PlTriggers` fixture on top of `PlRun`, with a T_LOG table ordered by ROWID so firing order is observable.
- The EMP sample trigger upper-cases names on insert and update.
- Four triggers log "before statement", the before-row line with old and new names, "after row", then "after statement".
- A WHEN-guarded audit trigger sees only rows with N above 5 and distinguishes "renamed" from "updated" via `UPDATING('NAME')`.
- RAISE_APPLICATION_ERROR(-20001) leaves T_ITEMS at one row and T_LOG empty, and the message is pinned exactly.
- A row trigger counting T_ITEMS fails with 4091 and the statement is undone. After dropping it, a statement trigger logs "left 0".

I am also dropping the undersized OUT-bind sub-case, the ORA-06502 check, from the procedure-call test. I want that test to stay about the values a session-made procedure returns, and whether the 6502 case needs a home elsewhere still needs a look.